When the suggest search finds no layout, the status line only reports zero layouts out of so many candidates. A user with too few curves for a closed loop is left guessing. The dialog, and the command-line suggest tool, should say why a loop cannot be built from the parts and which fewest parts to buy to make one.

Today Search::Run fills SuggestResult with layouts, a candidate count, a cancelled flag and a TooSmall message for boards that cannot hold the smallest loop. Nothing explains the case where the stock itself cannot close a loop. So the dialog's Finished status line says nothing useful when the count is zero. I am adding a WhyNot list of sentences to SuggestResult, computed from Brand and Options in a separate WhyNot module. It is filled before the TooSmall and empty-loop early return, so it is set on every path. TSuggestForm::Finished appends each sentence on its own line through Texts::Message, and the suggest command prints them after its table, with the help text updated. Keeping the reasons in the shared result avoids having two copies of the diagnosis.

The UI test needs to fix the exact wording of one sentence pair. It zeroes all stock, sets S350 to 10 and C2-450 to 6, and ticks InStockOnly. Then it expects no proposals, and a SuggestStatus label that contains "No closed loop: your curves turn 270 degrees in all, a loop needs 360." followed by a newline and "Buy 2 x C2-450 for a closed loop.". The test uses contains, so the count line and any other reasons can still come before it.